The statements TableBinding runs against its connection go unmonitored: reading the current record, reading a record by row, and reading a whole column. The row-id read elsewhere is in the same position. These reads should be watched like the other statements on the connection, so that slow or stuck row and column reads can be noticed and dealt with instead of silently holding the connection.

Today loadCurrent and recordAt fetch the shared prepared statement from rowQuery(), bind the row id, and execute it, and column builds its SQL, prepares and runs a forward-only query, all with nothing watching. I want each of them to hold a StatementWatch::Scope on m_db.connection() for the time the statement is active. The scope should be a local object, so the watch ends however the function returns, including the early returns after failed exec or next. In loadCurrent and recordAt it must begin before rowQuery() is called, because that call probably prepares the statement on first use, and preparing also talks to the database. In column it begins after the QSqlQuery is built but before setForwardOnly and prepare. Both out-of-range guards return before any statement runs, so I leave them outside the watch.

The same scope goes in the row-id helper readRowIdsAtOnce, ahead of runBound. A test should check that a watch is active while the row and column queries prepare and execute, and that none is left behind after an empty range or a failed exec.